When printing to a file, pressing Enter in the file name field does not always print. If the name being typed begins like a file already in that folder (typing "rapport" next to "rapport-1.pdf"), the first Enter seems to do nothing and a second one is needed. Users reasonably expect Enter to print right away and to save under the name they typed. Folder browsing through the "..." button should keep working.

The print dialog's "print to file" name field is the QLineEdit named "filename". Qt attaches a completer to it that reads the folder and opens a popup list of matching entries. While that popup is open it consumes the Enter key, so the dialog never sees the first Enter. Our trimming code already hooks every shown print dialog. IgnoredControlsHider catches QEvent::Show on QDialog windows and calls hideIgnoredControls, and trimPrintDialog is the direct entry point. So the natural place for a fix is next to that code. I'll look up the "filename" line edit with findChild and call setCompleter(nullptr), both from the Show handler and from trimPrintDialog. Doing it on every Show matters because the dialogs rebuild themselves and the completer may be set again. If no such child exists, as in the properties dialog, it should simply do nothing. I'd rather drop the completer than try to filter Enter out of the popup, because the popup belongs to Qt and fighting its key handling is fragile. The "..." button still covers browsing.

The header comment for trimPrintDialog needs to mention this. The test should create a folder holding rapport-1.pdf and rapport-2.pdf and type a path ending in "rapport" the way a user does, with real keystrokes (xdotool), so that completion has a chance to run. It should wait a moment, press Return, and then check three things: the dialog closes, askPrintSettings returns true, and the output file name is "rapport".